The simulator can only stand in for plug-and-play cards. It places each card's ports and dual-port RAM window at addresses derived from the slot index. We also need to simulate old jumpered ISA cards, which sit at a fixed port address with a fixed DPR address and which no plug-and-play driver picks up. They should be configurable, kept apart from the other cards, and shown in the card's text form.

Today SimMachine::Plug sets the slot's memory_base to kMemoryBase plus a per-index stride. It sets port_base either inside that memory window, when port_in_memory is set, or at io_base plus kPortLength times the index. FormatCardConfig prints the bus, the model and optional flags, but it has nothing for a jumpered address. CardConfig is gaining legacy_port and legacy_dpr, with 0 meaning "not legacy". For a legacy card the slot has to honour the jumpers. I still compute the derived bases first, then override port_base with legacy_port, port_length with 8 and memory_base with legacy_dpr. That keeps the normal path untouched and avoids restructuring the ternary. The vector and level still come from the index.

The text form needs " port=N dpr=0xADDR", and it has to match the documented "[port=N dpr=ADDRESS]". I'll format it with snprintf into a small buffer, because the DPR address reads naturally in hex. That needs <cstdio>. The main program sends legacy configs to a separate legacy handler instead of AddCard, so they never reach the plug-and-play path there. The parser for port= and dpr= probably still needs a look. A test should check that a legacy card's slot reports the jumpered port, a length of 8 and the DPR base, and that the formatted text round-trips.